The helper that shifts a "yyyy-MM-dd HH:mm:ss" style time by a number of minutes has no tests for impossible dates or hours, or for shifts across 1 January 1970. Such input should come back unchanged, and shifts across that boundary should land on the right wall-clock time in either direction, so it doesn't regress silently.

The data rows for this shift test cover padding of single digits, a missing seconds field, a non-time word that passes through as-is, and the empty string. Nothing checks a string that looks like a timestamp but names a day or hour that doesn't exist. A lenient parse could probably roll 2024-02-30 into March, or 24:00 into the next day, and then shift that. I want both cases treated like "yesterday": returned verbatim, even with a 60-minute offset.

The other risk is the epoch. If the shift goes through seconds since 1970, a negative value could be rejected or wrapped. So I pin 23:30 on 1969-12-31 plus 60 minutes landing at 00:30 on 1970-01-01, and 00:10 on 1970-01-01 minus 60 minutes going back to 23:10 the day before. The implementation still needs a look to see whether these rows already pass or need a fix.